Switching between the Light and Dark themes currently sets an application style sheet, and that silently drops the group-box drawing fixes that wrap the application style. After any theme change, group boxes should still get their fixes while skin, cursor, palette and tool tips follow the theme.

Today ApplySkin checks whether QApplication::style() is Fusion and, if not, installs a new Fusion style. It then sets the palette and an application style sheet, built by SkinStyleSheet, that exists only to colour the tool tips. An application style sheet makes Qt wrap the style itself, which probably hides the skin fixes' proxy. The style check also looks at the outer style: once that proxy is installed, the name it reports may not be "fusion", so Fusion could be recreated on every call. I plan to unwrap a QProxyStyle and test its baseStyle() instead. When Fusion really does have to be created, I call InstallSkinFixes again so the proxy wraps the new style.

I drop the style sheet and give QToolTip the skin palette, so tool tips still follow the theme through the palette alone. SkinStyleSheet goes from both the header and the source, and the header comment changes with it. Any other callers of SkinStyleSheet still need checking. The test should pin down that, after each switch in the light-then-dark sequence, QApplication::style() still casts to TGroupBoxStyle. The existing checks on the stored theme, the cursor, the active skin, the window palette colour and the menu check state stay as they are.